When the program works against a database server, the four databases live there as schemas, but importing an Access file still converts it into a local SQLite file, which the server session never reads. Importing an Access file in server mode should load its rows onto the server, in place of the data of the matching database (store, central articles or suite), and only after the operator confirms. A new delivery of the article database at its fixed path should be taken in the same way the runs take it. Declining should change nothing and say how to proceed.

Today runImportMdb rejects a source that is not Access and then always goes the local route. It asks conversionQuestion and, on a yes, writes a SQLite copy. That is right for file-based sessions. When ctx.session.onServer() is true, though, the result is a file nobody opens, because the session reads schemas on the server. So an Access import on a server has no effect on the data the program actually uses. There is a related gap in Session::openStore. On a server it assumes there is nothing to find or convert, so a fresh article delivery dropped at nomedb_fisso is never picked up.

I'll branch right after the Access check. The server path asks its own question with Answer::No as the default. A refusal throws an Error saying nothing changed and pointing to --yes, or to --to PERCORSO for a SQLite copy. If the source is the same file as ctx.session.host(state.nomedb_fisso), I hand it to deliverToServer rather than the generic load. That keeps the import and the runs consistent, and probably keeps the original beside. I'll compare with std::filesystem::equivalent and an error_code, so a missing fixed file is simply treated as not equivalent instead of throwing. Any other file goes through loadIntoServer with options.validate forced on. After that I print the per-table report, a summary that names the kind (Store when the report gives none) with table and row counts, and any notes. openStore also has to call deliverToServer when attachFixed is set. The shared delivery code probably needs the progress and importw setup, so I'll expose optionsFor as conversionOptions.

Tests should pin these down. A declined prompt leaves the server untouched and raises the error message. A file at the fixed path is routed to delivery. Any other Access file is validated and loaded into the schema of its kind, and the summary reports the right counts. Local, non-server sessions should still convert exactly as before.